The audio channel interface's boolean results for opening, open state, end of playback and volume can be ignored silently. A call that fails, such as a track that no longer opens, goes unnoticed. Callers should get a compiler warning whenever they drop one of these results.

TAudioChannel is an abstract interface. Its Open, IsOpen, IsFinished and SetVolume all return bool, and the comments on Open, IsFinished and SetVolume say when the result is false: a file that is missing or cannot be decoded, a closed channel, or a level outside kAudioLevelSilent..kAudioLevelFull. Nothing stops a caller from discarding these results. TMusicCtrl::SetMusicEnabled, for one, calls FMusicChannel->Open and never checks it. I'll mark those four pure virtuals [[nodiscard]] on the interface. The attribute is not inherited by overrides, and calls made directly on a concrete type would not warn. So I'll also put it on the overrides in TWebAudioChannel, TSdlAudioChannel and THeadlessAudioChannel, and on the headless IsPlaying accessor. The same treatment goes to similar Open/IsOpen-style methods elsewhere, such as TSharedLibrary, TMediaChannel, TAtomicFile and TFfmpegInput. Void methods like Play and Close stay as they are.

Any caller that deliberately ignores a result needs an explicit (void) cast and a comment saying why. In SetMusicEnabled, a track that no longer opens just stays silent, because Play does nothing on a closed channel. The SetVolume call made right after it probably needs the same handling. The build itself is the test: it should compile cleanly with warnings enabled, and every remaining call site that drops one of these results still needs a look.